When the similarity list does not fit in its budget, distinctiveness (and the pair measures that include it) passes over the pairs twice. Each pass reports progress to the monitor as if it were the whole job. A caller watching progress sees the count reach the total, drop back and climb again. The work is really twice the pairs, so the total it is shown is also wrong. Progress across both passes should read as one measurement: it should rise without going back, from the first pass into the second, to a single total of twice the pairs. This should hold with one thread or several, and the results must stay bit for bit the same.

Today the sum pass in distinctiveness_on_path and pair_measures_on_path hands the caller's options straight to similarities.for_each_row. When the list is not kept, deviations_by_recomputing hands the same options to a second for_each_row over the same pairs. Each call reports its own done against its own total, so the monitor sees done restart from the bottom at the start of the second pass, and it never sees the real size of the job. The cause is that the monitor has no idea a measurement can be made of two passes.

I want the passes to stay as they are and only their reports to change. A small wrapper can hold the caller's monitor plus an offset: zero for the first pass and the pair count for the second. It swaps in its own forwarding callback that passes on offset + done against 2 × pairs. The first pass should be wrapped only when the list is not kept. When the list is kept there is just one pass, and its report should stay as it is. When the caller set no monitor, the options should go through unchanged. I could instead teach for_each_row about offsets, but that spreads a concern of this one measurement into the shared row walker. The wrapper can't be copied because the forwarding context points at it.

The test should run pair_measures_on_path on the fastest kernel path with a zero list budget, with 1 and 3 threads. It should check that the reported total is 2 × pairs and that the last done equals it. Counts must be non-decreasing rather than strictly increasing, since a waiting thread may repeat a count. Reports at or below the pair count must number at least one per 64-row panel of the first pass. Distinctiveness must still match compute_distinctiveness bit for bit. The test needs the kernel path and pair measures headers, plus <algorithm> for count_if.